The file-operation and transfer test rigs each carry their own copy of the FTP component, pane controllers, views, prompts and event routing. Each also declares its own wait helper, which quietly times out after 20 seconds when no limit is given. I want one shared rig, and every wait in the tests should state its own time limit so none depends on a hidden default.

Today each rig header declares `bool WaitFor(const std::function<bool()>&, int ms = 20000)`, so the wait helper is duplicated. Callers like ChmodBatchChangesTheModes lean on the 20000 default without saying so, while others such as the command helper pass 60000. As the rigs move onto a shared pane rig, the wait helper should live there once. I'm naming it `WaitUntil` so it can't collide with leftover per-rig `WaitFor` definitions while the move is under way. It probably takes no default, so every call site has to spell out its limit.

The risk is changing behaviour by accident. Every call that relied on the default gets exactly 20000. Explicit limits stay as they are, 60000 and the 5000 after Quit. All callers in the scripted and on-server suites must move together, and the old `WaitFor` definitions in the rig sources have to go. What the tests should pin down is unchanged: the same tests build and pass within the same time limits.